Velnote's one-instance guard depends on how it is started. A copy launched without XDG_RUNTIME_DIR (from a launcher, say) and one launched from a terminal with it can both run on the same history. Only one Velnote should run per history folder. A later start should bring the first window forward, or say plainly that Velnote is already running.

Today `runtime()` returns $XDG_RUNTIME_DIR when it is a private folder of ours, and `temporary()` otherwise. It is probably the base for the single-instance socket. Two processes with different runtime or TMPDIR environments therefore look in different places and never find each other, yet both write to `applicationSupport() + "/velnote"`. What must be unique is the history folder, so I want `SingleInstance` keyed on that folder. I am adding `history()` so that the store and the instance guard share one definition instead of each building the path. `runtime()` then loses its purpose, though I still need to confirm that no other caller uses it.

`claim()` needs a third outcome for a first instance that exists but does not answer, for example a stopped process. In that case the app tells the user in a message box as well as on stderr, and exits with 1. Tests should pin down three cases. Differing runtime and temp folders over one data folder still give one instance. Different data folders run side by side. A stopped first process makes a second start report it as unreachable.